Dragging a window by its caption strip should not swallow clicks meant for interactive controls placed there. Today the window decides this from a hard-coded list of class and interface names kept in the window code. Controls such as list items and combos should instead declare for themselves that they take caption input. This way new control types work without editing the window code, and interface names stop being scattered string literals.

Right now WindowImplBase::IsCaptionException holds a fixed list of class names and interface names ("Button", "Combo", "ListItem", and others). It probes each control with GetInterface, so any new clickable control in the caption is silently treated as a drag handle until someone edits that list. I'm replacing it with a per-control virtual, TakesCaptionInput. This list-item template overrides it to return true, and so does CComboUI. Other former entries, such as buttons, edits, sliders and scroll bars, probably need the same override in their own classes. That needs a check, or clicks on them in the caption would start drags. The frame handler also has to handle a null result from FindControl.

The helper that builds the interface lookup compares against the literal "ListItem" today and takes the control's own name as a QString. I'm switching the first comparison to IListItemUI::kInterface.name so the name has one source. ownName becomes a const char* wrapped in QLatin1String, which matches how the kInterface names are stored. Callers passing a QString would then fail to compile and need a look. A test should check that a list item and a combo under the caption receive the click, while empty caption space still drags the window.